The Win32 shim layer carries surface the libraries never use: SetEvent is declared and implemented, and the privilege table lists SeDebugPrivilege alongside SeShutdownPrivilege. The emulated API should offer only what the libraries actually need, so there is less to maintain. Formatting should also be consistent across the touched files.

The platform header declares SetEvent next to CreateEventW. Its implementation looks up an EventObject handle, sets ERROR_INVALID_HANDLE on failure, and otherwise calls event.Set(). Probably nothing in the libraries signals events through this entry point. Events are created, waited on and finished internally, so SetEvent is dead surface that still implies a promised behaviour. I remove the declaration and the definition together rather than keeping a stub, so any remaining caller fails at link time instead of silently depending on it. The same reasoning trims kPrivileges to the single shutdown privilege, and I reword its comment to say so.

Before removing anything I still need to search the project for callers of SetEvent and for lookups of SeDebugPrivilege by name or luid. After this, LookupPrivilegeValueA probably fails for that name. At the same time I reflow lines to the wider column limit and move the ioctl codes out of the driver file to an included ioctl header, without changing behaviour. Tests should check that CreateEventW and WaitForSingleObject still work, and that an unknown privilege lookup returns FALSE.